Today every pool call into the C++ models holds the Python interpreter lock for its whole run: each `optimal_size` and `quote` on a pool, the module-level sizing functions, and `portfolio_optimize`. For the iterative families this blocks every other Python thread while the numerics run. A multithreaded caller that sizes many pools at once gains nothing from its threads. The lock should be given up during the pure C++ work where that work is long enough to be worth it. The cheap closed-form families should keep their current overhead, and results and error behaviour must stay exactly as they are.

Right now `optimal_size_of` converts the reference price and the constraints, then calls `curve.optimal_size` directly. `pool_quote` calls `pool.curve->quote` directly. Both run with the GIL held. The curve math touches no Python objects, since conversion happens before the call and result construction happens after it. So the only thing keeping other threads out is that no one releases the lock. For StableSwap, CryptoSwap, Velodrome stable, DODO PMM and PMM the work is iterative and can take a long time, so holding the lock throughout is a real cost.

I don't want to release unconditionally. Dropping and retaking the lock costs a fraction of a microsecond, and that is about how long the closed forms take to finish, so every family would pay that overhead for nothing. The choice belongs to the family descriptor. `PoolFamily` gets a per-family policy with separate switches for sizing and quote, and the default is off. PMM only releases for sizing, because its quote is probably cheap. A helper in `released_lock.hpp`, `run_released_if`, takes the flag and a lambda and returns the lambda's value. That keeps each call site to one expression and keeps the `Sized<...>` error path unchanged.

To reach the policy, `optimal_size_of` needs the family. I'll add a `PoolFamily` parameter and pass it from both callers. `pool_optimal_size` passes `*pool.family`. `pool_function` passes the family it already looked up. `pool_quote` reads `pool.family->lock` directly. `portfolio_optimize_function` gets the same treatment. Each opportunity holds its own share of its pool's model, so the search can run released. It only releases when the opportunity list is non-empty, because an empty search does no work worth paying for. Inside the lambdas I must make sure nothing calls into the C API. That holds here, because error raising and result building both happen after the lambda returns. I also need to check that the curves are safe to read from several threads at once, since a shared pool object can now be quoted concurrently.

Tests should check that results and raised errors match before and after for every family, both with and without release. They should also check that calling one shared pool from several threads at once gives consistent answers. A threaded smoke test would confirm that another Python thread makes progress during a long StableSwap sizing. An empty portfolio should still return its normal result.